A GrowingBlock only asks for huge pages past its first 2 MB, so any block that stays under 2 MB runs entirely on small pages. Medium-sized blocks, a few hundred kilobytes up to a couple of megabytes such as result row storage, therefore pay page faults and TLB misses on every small page they touch. Huge pages should begin much earlier, after a small block's first 64 KB. A tiny block must still cost no more memory than it writes. Growth must still never move written pages, and the whole reservation must still be released cleanly.

Today reserveRange maps an aligned PROT_NONE range and advises huge pages from range + kHugePage onward. reserve rounds the requested size to small pages up to 2 MB and to whole huge pages beyond that, so a huge page is only ever given where its full 2 MB is usable. The cost is that everything below 2 MB stays on small pages. Many blocks live entirely in that region and never benefit.

I can't simply advise huge pages from offset 64 KB within the range. A huge page has to sit on a 2 MB boundary, and offset 64 KB of an aligned range is not one. I also don't want huge pages from offset 0, because then a block holding a few bytes would commit 2 MB. Instead I shift the block inside its reservation. The range is mapped with kLead = kHugePage − kSmallStart extra bytes in front, and the block begins kLead bytes in. The block's 64 KB mark then falls exactly on the range's second 2 MB boundary, so everything past 64 KB can be huge pages. This depends on mapAligned aligning to kHugePage, which I believe it does but should confirm. The lead is only reserved address space; it is never made usable, so it costs no memory. reserveRange now returns the block pointer rather than the range start. The advised region starts at range + kHugePage and runs for size − kSmallStart bytes, so it ends exactly at the block's end. For a block no larger than kSmallStart, nothing is advised.

The rounding in reserve changes to match. Sizes up to kSmallStart round to the page size, as before. Beyond that, the size becomes kSmallStart plus the excess rounded up to whole huge pages. So a 100 KB request becomes 64 KB plus one full huge page, keeping the rule that a huge page is given only where all of it is usable. A size of exactly kSmallStart stays on small pages, and a zero request still becomes one page. The fallback that reserves only `size` when address space is limited goes through the same offset. Every munmap has to change too, both in release and on the mprotect failure path, to unmap from block − kLead with length kLead + reach. Otherwise the lead would leak or the wrong region would be unmapped. shrinkTo should be checked for any assumption tied to the old 2 MB threshold or to bytes_ being the mapping start. The header comment also has to say 64 KB instead of 2 MB.

A test should pin down several things. Capacity after reserve should follow the new rounding, for example just above 64 KB, exactly 64 KB, and across a huge-page step. bytes_ should stay stable while the block grows within its reach. Release and moves should leave no mapping behind, which can be checked through /proc/self/maps. On a system with transparent huge pages, a block of a few hundred kilobytes should show AnonHugePages in its smaps entry once written.